When a run is killed while a periodic update rewrites a report file, the file can be left truncated or half-written, and the last good report is lost. Each report should always hold either the previous complete update or the new one, never a partial one.

Each writer in ReportWriters (the source report, the spatial dose and phase-space-file tallies) rewrites its report file in place at every update with final = false and again at the final report. Opening the file for writing truncates it first, so if the process dies during that write, whatever was on disk is gone and only a fragment remains. For long runs that are stopped by a time limit or a signal, the interim report is exactly what the user wants to keep.

I'll have each writer write to a temporary file next to the target and rename it over the report once the write is complete. The temporary goes in the same directory, not a system temp dir, so the rename is probably within one filesystem and replaces the file in one step. The dump blocks through dump_block and the returned uncertainty status should not change. The header comment on ReportWriters needs to say this. A test should check that after an update the report holds the complete new content and no temporary file is left behind, and probably that an interrupted write leaves the old report intact.